The describe benchmark judges zelstat describe only against two plain scans of the single column X. Describe walks all three numeric columns, ID, X and Y, so that yardstick mixes the cost of reading more data per record with whatever the statistics themselves cost. When the target ratio is missed, nobody can tell whether the excess comes from describe's work or is simply the floor of reading three columns once. The benchmark should also report the cost of one unadorned pass over all three numeric columns, in elapsed and processor time, next to the existing figures, with its processor ratio to the two single-column scans.

Today the benchmark's main loop runs PlainScans and Describe against the large table once per repetition. It keeps the best elapsed and processor times of each and prints them, then prints the describe-to-plain ratios against kTarget. PlainScans opens the database read-only and reads X twice. Describe measures the whole zelstat describe process. Between those two numbers there is no point that says what a single walk over every numeric column costs. When the processor ratio reads MISSED, I cannot split the gap into the part describe cannot avoid and the part it adds. That matters now because the order-statistics code is changing how histogram bins are shared across groups, and I want to see how close describe gets to the floor.

I'll add a sibling measurement, PlainWideScan, built the same way as PlainScans so the numbers compare. It takes a steady_clock start, calls getrusage before and after, opens the file with SQLITE_OPEN_READONLY through Check, and prepares "SELECT ID, X, Y FROM T". Each row sums sqlite3_column_double for the three columns, skipping any whose sqlite3_column_type is SQLITE_NULL. The NULL check keeps the work close to what a real consumer does and avoids counting NULLs as zero. The total goes into sink so the compiler cannot drop the loop. It returns wall and CPU seconds as a pair, the same shape PlainScans returns. The alternative is widening PlainScans itself, but that would change a baseline the existing ratio and target depend on. A separate figure keeps the old comparison intact.

Inside the repetition loop I run the wide scan between PlainScans and Describe and push into new vectors, wide and wideCpu. The report picks the best of each the same way as the other figures. It gets one line, "one plain scan of the 3 numeric columns", between the plain and describe lines. A closing ratio prints best(wideCpu) / best(plainCpu), with no target, because it is information and not a pass/fail criterion. I use processor time for that ratio for the reason the existing comment gives: on a shared machine it is steadier.

Edge cases are few. The structured bindings must not shadow the existing wall and cpu names in the same scope, hence wideWall and wideProcessor. Adding a third scan per repetition lengthens the run and may warm the page cache for Describe. PlainScans already runs just before it, though, so the cache state Describe sees should hardly change. I also need to confirm the small-table peak-memory section is untouched.

There is nothing to test beyond the benchmark itself. Running it should show the new line and ratio. A wide-scan processor time below two single-column scans would suggest the row walk dominates rather than column decoding. The one thing to pin down is that the wide scan reads the same table as describe and treats NULLs the same way.